The byte map's conversion to and from a 32-bit bitmap crashes if it is handed no bitmap at all. Reading from a null source, or writing to a null destination with a channel conversion or a palette, should instead fail cleanly with a clear error and leave the map untouched.

Today TByteMap::ReadFrom goes into BeginUpdate and then straight to SetSize(Source->Width(), Source->Height()), so a null Source is dereferenced inside the update bracket. Both WriteTo overloads, the conversion one and the 256-entry palette one, call Dest->BeginUpdate() first thing, so a null Dest fails before anything useful happens. I want each entry point to check its pointer before touching anything and throw Exception. The messages are "The source is nil" for reading and "Destination is nil" for writing. Because the check runs before BeginUpdate, no update bracket is left open and the map keeps its size.

The header comment on ReadFrom should mention both messages. The test should call all three with nullptr on a 2×2 map and expect Exception each time. It should then confirm that Width() is still 2, which shows the failed read did not resize the map.